The panel catalogue test sleeps for a fixed 150 ms and assumes every editor's refresh timer has run a few times by then. On a slow or loaded machine that may not hold, so the "writes nothing" and "no warnings" checks can pass without testing anything. The test should confirm the timers really ran before it judges the result.

Right now BuildingEveryPanelWritesNothing builds a NodeGUIBuilder for each registered element, shows it, and calls QTest::qWait(150). A comment claims that every refresh timer runs a few times in that span. Nothing checks that claim. If the machine is slow, or a timer's interval is longer than the wait allows for, the later checks still run: the one for no "WARNING" in the log, and the one that the element's settings are unchanged. They could then pass even though no refresh happened. The same fixed-sleep pattern shows up in the setting editor tests, and those are moving to a shared timer-tick helper in the window test support.

In this test I wrap the panel in windowtest::TimerTicks and wait until each running timer has fired at least three times. I check the result with EXPECT_TRUE and tag the failure with the element name, so a timer that never ticks points at the panel that owns it. Choosing a longer fixed sleep would still be a guess about timing. Counting real ticks ties the wait to what the test means to cover. Any timer that is not running is left out of the count, so panels with no active timers should not hang the test. I still need to confirm that the helper has a bounded timeout. The TimerTicks.h include comes in, and QTest is dropped because nothing else in the file uses it.